Checking a crop-row point against several overlap filters costs more than it should. Today a caller has to ask each filter separately, and every call does all four bound comparisons even though most points are settled by the first region. The merge loop calls this test for every point of every row, so that overhead adds up. We want a single way to ask whether a point survives a fixed number of filters. Its answers, NaN handling included, must match asking each filter in turn.

Right now `OverlapFilter::keeps` mirrors the point by `sign_x_` and `sign_y_`. It returns true when the mirrored point sits at or below (a, b) or at or above (c, d). The two halves are joined with `&` and `|`, so every comparison always runs. Callers that need several filters probably loop over them and call `keeps` on each one, with no way to stop early inside one filter. Most crop-row points lie past the cut point as seen from the near point, so the low region (a, b) decides them. I want a test that checks that region first, hints it as likely, and moves on to the next filter after two comparisons. It should return false as soon as one filter rejects the point.

I'll write this as a friend function template, `all_keep`, over a compile-time count. That lets the compiler unroll the loop over a small, fixed set of filters. I'm not adding a runtime-count member because the callers know their filter count at compile time, and a template keeps the loop tight. To make indexed access easy I'll store the signs and bounds as two-element arrays, `sign_`, `low_` and `high_`. `keeps` stays in place with the same formula, using the new names. The constructor in the source file has to write `sign_[0]`/`sign_[1]` and fill `low_`/`high_` the same way it fills a–d now. I also need `<cstddef>` for `std::size_t`.

Edge cases: every comparison is an IEEE comparison, so a NaN coordinate fails both regions and the point is rejected, and a NaN bound fails its own region, which matches `keeps`. The default bounds are infinite, so a default filter keeps every finite point. A test should check that `all_keep` agrees with the AND of `keeps` over random filters and points. That should include NaN, infinities, points exactly on the bounds, negative and NaN tolerances, and a count of zero, which must return true.